The menu item tests pin down exact shortcut key sequences, item counts and item captions. That detail belongs to the concrete menus, not to the generic menu item behaviour. It makes the suite brittle whenever a menu's wording or layout changes. Trim the test so it checks only the tree behaviour it owns.

Right now the MenuItems test named ShortcutTextAndTree does three things. It asserts that "OpenA" maps to Ctrl+O and "Save" to Ctrl+Shift+S. It asserts that "OpenMenu" has an empty key sequence. It also checks that the bar has exactly two items, that the first is captioned "&File" and that "OpenA" reads "A". These facts come from the fixture built by MakeBar, and checking them mixes tree behaviour with content checks. The same slimming is happening in the other suites, like the MenuBar1 table and the prompt layout checks, so this test should follow that direction.

I will rename the test to Tree and keep only the structural assertions. Item(2) throws OutOfBoundsException. Child ignores grandchildren. Find locates "Quit" as a QuitMenuItem and returns nil for "Nothing". Append(nullptr) throws NilObjectException. Of the remaining assertions, only the out-of-bounds index still relies on the bar having fewer than three items.